The small-case tests for the 2D Helmert and seven-parameter estimators carry checks that belong elsewhere. The identical-points Helmert check runs only once, on three hand-picked points, when it is really the zero transformation and should be tried across every network size and extent the parameter-recovery test already sweeps. The three-point Bursa-Wolf sigma check in the seven-parameter small-case test probably overlaps the dedicated noise/sigma test. The rotation-beyond-90-degrees case is written as an expression rather than a plain value. I want each property tested once, in the test whose name promises it, with the comments kept accurate.

At present the `Helmert2DEstimation.SmallCases` test starts by fitting six source coordinates to an identical copy. It expects all four values from `Get2DHelmertParameters` to be within 1e-9 of zero and `GetResidual2D(6)` to be within 1e-12. After that it checks the two-point exact fit, the one-point translation, the out-of-contract inputs and coincident points. `RecoversKnownParameters` loops over 10, 100 and 1000 points and extents of 1e3, 1e5 and 1e6. It runs three parameter sets, the last of which has `648000 * 0.75` as its fourth value. That is probably a rotation in arc seconds, which would make it 135 degrees, the case the comment calls "beyond 90 degrees".

The identical-points case is simply the transformation with all parameters zero. Testing it on one small triangle says little about stability at a 1000 km extent or with 1000 points. The sweep already transforms networks exactly about their centroid, checks the recovered parameters and the reported origin, and checks that Helmert2D reproduces the targets. So I add a `{0, 0, 0, 0}` set at the front of `sets` and drop the standalone block. I keep the `src` and `same` declarations in `SmallCases` because the later two-point and one-point cases still read `src`. `same` may no longer be used, so I need to check whether that draws an unused-variable warning. I also write the rotation as the literal 486000, which is easier to read and compare. The header comment of `SmallCases` loses its sentence about identical points. The `RecoversKnownParameters` comment gains "(or not at all)".

One edge case needs attention. With zero parameters, the sweep's tolerances on recovered parameters must work when the expected value is exactly zero. If any check is relative to the parameter's size, it could fail or become vacuous. I need to read the loop body to confirm the comparisons are absolute or scaled by extent. The same applies if a scale factor stored as zero means "no scale change" and not "factor zero". If that fourth-or-third slot feeds a factor of the form 1 + s, zero is fine.

In `SevenParameterEstimation.SmallCasesPassLimitScaleResetAndContract`, a three-point noisy Bursa-Wolf fit checks that sigma squared times 2 equals the residual square sum. It also checks that `GetResidual(10)` is NaN. The test just before it, `NoiseSigmaCovarianceAndResidualLayout`, is named for exactly those properties. It probably covers the sigma relation and residual layout, but before removing the block I still need to confirm it checks the out-of-range residual and a case with redundancy 2. If it does not, the assertions should move there rather than disappear. `CTervala t` stays, since the Molodensky-Badekas corner example uses it. The comment drops its "Three points" sentence.

The tests should pin down three things. The zero transformation must be recovered at every size and extent. The 135-degree rotation must still come back as the same transformation with a negative factor. The sigma/residual-layout contract must remain asserted in exactly one place.